On palette screens, every drawing call turns its colour into a pixel by searching the whole palette for the nearest entry. Drawing usually repeats the same few colours, so this search is wasted work over and over, and text and lines draw slower than they need to. Repeated lookups should be cheap, and the results must stay exactly the same.

Right now nx_nearest_entry walks every palette entry for each call. It computes the sum of squared red, green and blue differences and keeps the lowest index among equals. Its answer depends only on the colour and the palette. Callers keep asking for the same colour in a row, for example one foreground for a run of glyphs. So I can keep the last colour and its entry and return the stored pixel when the same colour comes back. A single remembered entry is the smallest thing that covers the common case. A table keyed by colour would need sizing and clearing, and I don't think that is worth it yet.

The one hazard is a changed palette. The palette code relearns it in nx_palette_learn, so that function should clear the remembered entry first, through a small nx_colour_forget declared in the internal header. I should check whether anything else writes the palette entries directly. If something does, it needs the same call. A test should set a colour, change the palette, and ask again. It should also check that ties still give the lowest index.